The alert-record dump currently gives back only a bare array of records. Any trailing bytes that don't form a whole record are silently dropped. The dump should also report the input size and how many bytes were ignored, so a reader can tell when the input was truncated or malformed.

Right now the fuzz harness checks that CConditionDump::DumpAlertRecords(bytes) returns an array whose length equals `whole`, the number of complete Ta_ALERTRECORD entries in the input. It then compares each entry's market and time against the parsed alerts. With a top-level array there is nowhere to say that the buffer held `size` bytes and that some tail bytes were skipped. Adding a sentinel element to the array would be a worse fix, because it changes what the records mean. So the dump becomes an object holding the size, the ignored byte count and the records array under "alert_records". The dump function itself needs the matching change, and any other callers that index the result as an array probably need a look too.

The harness should pin down three things. First, dump["size"] equals `size`. Second, dump["ignored_bytes"] equals size minus whole times sizeof(Ta_ALERTRECORD), which is zero when the input is an exact multiple. Third, the records array keeps length `whole` and each entry's market and time still match the parsed records. The existing strict-serialisation check, where dump() throws on invalid UTF-8, stays as it is.